The keepalive test hard-codes the probe counts 3 and 10. The platform code keeps its own private constants for these, so the test and the socket setup can drift apart. The test should check the probe counts the program actually uses, taken from the single shared link policy.

Right now the Linux socket setup keeps its own kProbes of 3. The Windows server has kWindowsProbes of 10, plus a kReadChunksAtClose of 16 for reading after a close notice. The test loops over the literals 1, 3 and 10. If someone tuned a platform constant, the test would go on checking stale numbers and still pass. I am moving these values into LinkPolicy as keepAliveProbes and fixedKeepAliveProbes. The close-read limit goes there too, as readChunksAtClose. Both WatchForDeadPeer variants then take the whole policy instead of just the seconds, so each reads deadPeerSeconds and its probe count from one place.

Every caller has to pass the policy now, and the KeepAliveFor comment should name the fields rather than the platforms. The test keeps 1 as an edge case, because with a single probe two thirds of the bound go to the interval. It adds the two policy fields, so it pins that the idle time plus interval times probes stays near the dead-peer bound for the counts really in use.